Building an answer head allocates far more than it should. Every header field costs several heap allocations, since each name becomes its own string and each value list its own vector. Heads with many fields, including HTTP/2 answers, pay this again and again. The goal is that a head of any size costs a fixed handful of allocations, while keeping byte-ordered iteration by name and the order of values within each name.

Header is a std::map from canonical name to a vector of strings. In the HTTP/2 answer path I canonicalize every name into a fresh std::string, compare it with "Trailer", then push the value onto a per-name vector. Trailer names go in through try_emplace. Content-Length comes from find followed by a size check. All of that allocates per field. The header type itself is becoming a class that keeps every name and value in one buffer and every field in one sorted list, so call sites here have to move onto its API. I use AddCanonical(name, value) so the header does the canonicalizing itself, and AddName for the Trailer names, which carry no values.

To spot Trailer I test the raw name with ascii::EqualFold, so the common path builds no temporary key. This should match canonicalizing first and comparing, though that is worth confirming for names with odd characters. Get("Content-Length") returns Values, which are views into the header's buffer and stay valid only until the header changes. That is fine here because I read lengths[0] right away. A test should pin down that a repeated Content-Length still yields -1, that mixed-case Trailer names are collected, and that the order of values within a name is kept.